Test suites that need channel notices to reach the application each bind the handlers themselves. They bind only volume, created and destroyed, not renamed, so the tests drift from what the running program listens to. Tests should receive exactly the same set of channel notices as the program, from one source.

Right now OnInit binds four channel events (volume, created, destroyed, renamed) to the app's handlers. The test fixtures copy that by hand in SetUpTestSuite and unbind in TearDownTestSuite, and their copies leave out vltEVT_CHANNEL_RENAMED. The cause is duplication: the list lives in several places and is already out of step. I'll put the bind and unbind of all four events into one public app method that takes a bool, have OnInit call it with true, and have each fixture call it with true and false. I prefer this to adding the missing renamed line to each fixture, because the next new notice would drift again.

There is one edge case. Binding twice stacks handlers, so a suite must not switch listening on when it is already on; each setup is paired with its teardown. The app source also needs the audio header for the event types. Other suites that bind these events probably need the same edit. A test should check that renaming a channel refreshes the channel lists.